The Y/N question treats an answer like "Y" followed by a NUL byte and more text as a plain Y, because it only looks up to the first NUL. A stray byte could then confirm an action nobody meant. Only an answer that is exactly Y or N, in either case, should count. The fuzz property should expect this too.

Today AskYesNo compares through strcasecmp on answer.c_str(), so the comparison stops at the first NUL. An answer of "y" then NUL then junk reads as yes. The fuzz property mirrors that: ExpectedAnswer runs the line through CutAtNul before comparing it with y/Y/n/N. I want the whole line to be the answer. In the console code, a small letter check on the full std::string (size one and the letter in either case) replaces strcasecmp. That is simpler than escaping or refusing NULs separately. Text fields now refuse control characters outright, NUL included, so CutAtNul has no users left and goes away from the shared fuzz helpers.

In this property file, ExpectedAnswer should compare the raw line, cut only at the line feed. The header comment should say that a NUL after the letter gives kOther. Empty input still gives kEndOfInput. The test should check that "Y\0" and "n\0x" come back as kOther, that lone y/Y/n/N still map correctly, and that reading answer by answer still gives back the input lines.